The test suites each write and read scratch files with their own hand-rolled QFile boilerplate. Some of it ignores short writes or open failures. Some tests also sleep for a fixed few milliseconds to let timers fire, which is slow and can flake. I want one shared helper for test file I/O, and settling that does not depend on wall-clock guesses.

In the live-state journal test, ChangeAndSettle calls views::NotifyDeskChanged, sleeps with QTest::qWait(10), and then calls journal->WaitForDisk. The 10 ms is only there so the journal's timer can fire. That timer is due at once, so a single QCoreApplication::processEvents should run it deterministically without a sleep. OnDisk opens a QFile and returns nullopt when the open fails. Otherwise it decodes the contents. The restore test writes the encoded desk through another QFile and asserts only on open. Other suites have the same pattern. ShowFileTest already has WriteBytes, ReadBytes and Entries helpers, but they are protected members of its fixture.

I'll take the shared helpers from support/TempFiles.h: ReadFile, WriteFile, and a TempFolder with PathOf, Write and Entries. Every suite then uses one reader and writer, and WriteFile can report a short write as failure. OnDisk changes behaviour. A missing file no longer yields nullopt directly. It depends on what LiveStateFile::Decode returns for whatever ReadFile gives back for a missing file, probably empty bytes, so I need to confirm that Decode(empty).state is nullopt. The assertions should still catch a missing file, and a write that fails must fail the test.